When one shared stream feed wakes the HTTP sending thread, every feed's clients get served, which defeats per-feed frame batching. Each feed should send only when its own clients are due. Frames a feed holds back must still go out once the stream pauses for the wake interval.

Today `feed_on_frame` skips the wake when `batch > 1`, the frame count is not a multiple of the batch, and the last wake was less than `HTTP_STREAM_WAKE_MS` ago. But `http_send_wake` carries no feed identity. On any news, or at the tick, the sending thread calls `http_feed_serve` for every feed, and a newly arrived client also sets news. So one busy feed makes every other feed send one frame at a time. If I serve only woken feeds, frames held under the batch rule would sit until the next wake. I therefore need the feed to record the oldest held frame and report it once it has waited the interval.

I will declare a query that answers whether a feed is due, at a given time, and clears the woken flag it reports. Feeds that are not served still need their last-frame time for the stall and idle checks, so I also need a getter for that without serving. New clients go through the writable path on their own. A test should cover several cases. A batched feed that receives fewer frames than the batch and then pauses should deliver them only after the wake interval. Waking one feed should leave another feed's readers untouched. A second due check with no new frame should return false.